The scripted test messenger only records the message boxes that are shown and returns canned answers. A test cannot check the program's state at the moment a box appears. One example is checking whether the meeting list is already hidden, or whether any cells were cleared, before or after a given confirmation. Tests need a way to observe that moment so the ordering of events can be pinned down.

Right now ScriptedMessenger::show appends the box to shown and returns either the next scripted answer or defaultAnswer. Everything it records can only be read after the call under test returns. That is too late to tell whether a box came before or after some other effect. The ConfirmMeetings test I want logs each box number and a "hidden" marker from the hide callback, then compares the resulting sequence. It needs something to run at the moment of showing.

I'll add an optional std::function taking the MessageBoxText, left empty by default. show calls it after appending to shown and before picking the answer, so existing tests behave the same. A std::function member is simpler than subclassing the messenger for each test, and a lambda can capture local state. The header needs <functional>. The test should pin the order: 12 on No, then 12, then hidden, then 16 on Yes.